When a USB boot loader drops the serial port right after the switch packet, the flasher's end-of-run report says nothing about it. The device is only restarting with its new program. The finished report, both the human text and the --json "done" record, should say the port closed after the switch. It should make clear the write still succeeded.

Today ProgressReporter::Done takes the seconds and a single bool, lastBlockAcknowledged. That is the only fact about how the run ended that reaches the human, JSON and quiet reporters. A second fact now has to travel the same way: whether the port went away after the switch packet. Adding another bool parameter would make call sites hard to read and would break every override again the next time a fact is added. So I am bundling both into a small Outcome struct passed by const reference, with defaults of false.

Every override has to follow the new signature. The human note appends a sentence when the port closed after the switch. The JSON "done" record gains port_closed_after_switch. The quiet reporter still ignores Done. The flasher needs to record that it sent the switch and fill in the outcome. A test should pin down both flags in the JSON record and the extra human sentence.